Each look-up of lexicon candidates for a terminal rebuilds the candidate list and the running sums of frequencies from scratch, even when the same terminal and requirements were asked for just before and nothing in the lexicon has changed. Repeated look-ups should reuse earlier results and stay fast, but must never return stale candidates once entries, terminals or frequencies change. The lexicon sources should also follow one consistent formatting style.

Today a collection fills the shared candidate state declared in this header (`nodearray`, `prob_array`, `numnodes`, `prob_tot`) by walking the terminal's `dictionary` list on every look-up. I plan to remember recent candidate sets in the implementation file, keyed by the terminal plus everything the look-up requires, and to reuse a set only while a global change counter matches. The counter goes up in `clear_terminals`, `initdict`, `clearlexicon` and whenever `readentry` links a new node into `dictionary[term]`. `clearlexicon` also empties the map outright, and I bound the map at 4096 sets so it cannot grow without limit. I prefer a counter over clearing the map at every mutation point because it is cheaper and a missed clear would go unnoticed. The catch is that every place that changes a frequency or removes an entry must bump the counter too, so `store_frequency` and the removal paths still need a look.

All of this stays inside the anonymous namespace, so this header needs no new declarations. The header only gets reformatted to match the rest: one space before trailing comments, realigned comment columns, and a one-space `} // namespace bormo`. Tests should show that a repeated look-up returns the same candidates and sums, and that a look-up after adding an entry or calling `clearlexicon` or `resetlexicon` reflects the new state rather than a cached set.